Blocks of edge lines held in memory are about 1.5 MiB each, so every block faults in page by page. We want each block to fill one 2 MiB huge page and fault in at once, cutting per-block fault overhead during long runs.

Right now BLOCK_LINES is fixed at 1 << 17 lines. The comment puts that at 1.5 MiB, which is above LARGE_ARRAY_BYTES, so each block gets a mapping of its own. It is well below the current 8 MiB HUGE_ARRAY_BYTES, though, so it never gets huge pages. Each block therefore costs hundreds of small-page faults as it fills. I will size the block from the page instead of from a line count: 2 MiB divided by sizeof(edge_line). That keeps it right if edge_line changes size. I will also drop the allocator's huge-page threshold to 2 MiB so that arrays of this size qualify. The threshold's comment should say why: one fault instead of 512 per 2 MiB, and at most one partly used page at an array's tail.

The integer division is the edge case. If sizeof(edge_line) does not divide 2 MiB, the block comes out a few bytes short of 2 MiB. Whether it then still takes huge pages depends on how the allocator compares the size against HUGE_ARRAY_BYTES and whether it rounds the size up, and that needs a look. A test should pin down that a block's byte size actually lands on the huge-page path. It should also check that lines still split across blocks correctly at the new count, including at block boundaries.